When the data grid can't read its column choice from the CFG file, can't reload the points, or can't save the settings file on closing, the message box shows only the bare error text. The user can't tell what failed. Each message should open with what could not be done, phrased the same way as elsewhere in the program.

In frmDataGrid, three calls to ReportingFailures pass only the lambda. They are in Form_Load, where ReadIniSection reads the GridFields key under [OSTREL]; in readTable, where model->reload() runs; and in Form_Unload, where WriteProgramIni(SettingsPath()) runs. With no "what" argument, the failure text is shown on its own. The helper now builds its message as what could not be done, followed by the cause. For a FileError the cause is the path and system text, and for a database error it is the cause text. So every call site should say what it was attempting.

For the points reload and the settings write I use the shared wording, PointsNotRead and SettingsNotSaved. This keeps these messages identical to the ones other windows show for the same failures; the settings write elsewhere uses SettingsNotSaved too. Reading the grid's columns happens only here, so a local phrase fits better than a new shared constant. The behaviour after a failure stays as it is: the dialog shows and execution carries on.

A test should force each failure and check that the message starts with the expected phrase.